A VST3 controller joining or leaving its processor's listeners on a host thread can race with the process tick. The tick may be inside a callback of that same instance, reading those listeners unlocked. Such a change should wait only while that instance's callback runs, not for other instances' callbacks. The documentation should also state plainly what a host may and may not delete from inside a notification.

Right now ProcessTick keeps a bare list of Client pointers with no notion of which processor each belongs to. LinkedTrim joins with only itself, through its trimR-only constructor. Leave already waits for a client's own callback, but nothing lets code change what one instance's callbacks read without a lock while also excluding only that instance's callback. So I tag each joined client with an opaque instance pointer, its juce::AudioProcessor. I also add a wait that takes the tick's lock and waits until no callback runs, or the current one belongs to a different instance or is running on the calling thread, and then applies the change under that lock. Taking one global wait would block hosts needlessly, and keying the wait to a client is no use because the listener change is per processor.

LinkedTrim therefore takes the processor in its constructor, and its callers probably need updating. The tick comment has to say something more precise than "may leave from inside". The notifying instance must not be closed from inside its own notification, because JUCE's parameter listener lock is still held across that call. I'm spelling that restriction out on LinkedTrim::tick too. The test should pin down two things: a change to instance B goes through while instance A's callback is blocked, and a change to A waits until that callback has been released.